Several test files each carry their own hand-written polling loop for "wait until this condition holds, then give up". Each has a different step and limit. In the host tests there is a `Within` helper that allows about 10 s, plus two bare loops in the abandoned-worker test with smaller budgets of their own. Similar copies exist in the audit, thread, replay, shell and account tests. The result is inconsistent patience across the suite and repeated code. All of these tests should wait through one shared testkit helper, so every wait in the suite behaves and reports the same way.

In this file, `Within` polls its predicate up to 5000 times with a 2 ms sleep between tries, which is roughly 10 s, and then returns the final result. Two tests use it: the graceful-wait test, which waits for `server.refusals` to drop below `(1 << 30) - 3`, and the periodic-cycles test with its three waits. The abandoned-worker test does not use it. It has two open-coded loops instead. One polls `stuck.fired` for at most 1000×2 ms and then asserts. The other polls `m_host->IsStopped()` for at most 2500×2 ms and then expects it. So a single file already waits with three different budgets, and nothing explains why they differ.

The other test files show the same thing. Audit has a `WaitFor` that polls at 5 ms for 2000 tries. Thread has a `WaitFor` of 500×2 ms. Replay has a 5000×1 ms lambda, and several other places use bare loops. The cause is simply that no shared wait exists, so each author wrote one. A shared `testkit::WaitUntil` in `testkit/wait.h` is being introduced for the others. I want this file on the same helper rather than keeping a local variant.

I could keep `Within` and just have it forward to the shared function. I would rather drop it and import the name with `using testkit::WaitUntil;`, the same way the audit test does. That keeps the call sites short and leaves no second name for the same thing. The two bare loops in the abandoned-worker test collapse into single assertions, `ASSERT_TRUE(WaitUntil(...))` for the fired flag and `EXPECT_TRUE(WaitUntil(...))` for `IsStopped`. That keeps their existing assert-versus-expect strength. One semantic point to watch: these two waits now get the shared budget instead of their own 2 s and 5 s. That is intended, because a longer wait on a loaded machine only removes flakiness and never hides a real failure here. The old loop tested `!stuck.fired`. In the predicate form I write `stuck.fired > 0`, which reads correctly whether `fired` is a counter or a flag. It is probably a counter, but I should check its type.

Some things do not change. `Returns`, which waits on a `std::future` with its own millisecond limit, is a different kind of wait and stays as it is. The final `sleep_for(20ms)` in the abandoned-worker test also stays, so `<thread>` and `<chrono>` are still needed. `<functional>` may become unused once `Within` is gone, and I need to check whether anything else in the file uses `std::function`. This file also probably needs `#include "testkit/wait.h"` if nothing it already includes pulls that header in. I should confirm that the `testkit` target providing the header is linked to this test binary, the same way it is for the other tests.

No new test is needed for the behaviour here. The tests themselves are the check. What matters is that every converted site keeps its condition exactly: the refusals threshold, `outputs() == 1` and `== 2`, and the costtime line search that accumulates `slow.take()` into `lines` across polls. It also matters that each site still fails loudly when the condition never holds, and the assertion around each `WaitUntil` call preserves that.